The field can be stirred only by incoming MIDI notes today. I want it also to respond to spots painted by hand in the field view, to onsets in the audio input, and to rain. Each should mark the field the way a note does, so the instrument reacts to more than MIDI.

At the moment, locate turns a note number and a velocity into a Spot. It clamps (note − 36)/60 into 0..1 for x, takes velocity/127 capped at 1 for y, and rounds both to a column and a row of ReactionDiffusion's grid. Hand painting, audio onsets and rain already come as field-normalised floats, so they need that second half without the note arithmetic. I'll split the mapping into at(x, y), which clamps and picks the cell, and have locate call it, so a note lands exactly where it did before. Rewriting the pitch maths in each caller would let the sources drift apart.

The new inputs are less predictable than MIDI. An onset's brightness or a painted coordinate could be negative, above 1 or NaN. Writing the clamp as "x > 0 ? min(x, 1) : 0" sends NaN to 0 rather than into lround. The processor then routes every source through a shared stir. A test should pin NaN, negative and over-1 values to the edge cells, and check that locate's results are unchanged.